When two or more copies of the updater run against the same installed product at once, one of them can fail with a "cannot create" error. This happens even though nothing is really wrong: another updater, or a scanner, is holding the product file open for a moment at the instant the file is put in place. The wanted behaviour is that simultaneous updaters all finish successfully and leave one whole, updated product file. An updater that gets going only after the product is already current should report that no update is needed. A product that is actually running should still be reported as a failure.

Today ReplaceFileContents writes a temporary file beside the target and copies the old file's identity onto it. It then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that rename fails, CannotCreate(target) reports the failure and the temporary file is cleaned up. The existing comment already says the rename fails while another program holds the target open, and it treats all such cases alike. A running product holds the file for good, so failing at once is right there. A second updater that is reading the target's version, or a virus scanner opening it, holds it only briefly. An update that would otherwise succeed then gets reported as an error.

My fix is to retry the rename for a short while before giving up, in a small helper called MoveIntoPlace. It tries up to 20 further times with a 50 ms pause between tries, which comes to about a second. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, the errors a momentary open produces. Any other error fails immediately, as it does now. I considered opening the target exclusively, or locking across processes so that only one updater writes at a time. Both would add shared state and new ways to fail. The existing design already gives each updater its own temporary file, named for its process, and the rename is atomic within the folder. So concurrent writers are harmless as long as each waits out the others' brief opens. Whichever rename lands second simply replaces a finished file with the same bytes.

There are edge cases. A running product still fails, just about a second later, which is acceptable. Access denied caused by real permissions now also waits that second before failing; that cost is small. The temporary file stays in place during the retries and is still removed if the last try fails, because the commit only happens after a successful move. The header comment should now say "held open by another program for longer than about a second", and the comment at the call site no longer needs the sentence about holders.

The test belongs in MachineFaults. I start three updaters in the same sandbox, so the fixture needs a small helper that launches another DrivenProcess and waits for its main window. The first two updaters open their dialogs and begin together. Both must show the success message and exit with 0. The target must equal InflatedPayload(), and the folder must contain only Soranote.exe, so no temporary files are left behind.

The third updater has its dialog open already and begins only after the other two are done. It must report that no update is needed. After it is dismissed and quits with 0, the target must still be the payload. That pins down both the concurrent success and the fact that the update's check for whether the product is already current still works.